When the switched-on conditions depend on each other, the together record in records() falls back to a pending result too soon. Around 1000 期 of 五星 cannot be computed on the spot today. The synchronous budget should cover that common case and still keep a full long history pending. The budget's comment should also say what it means in real time.

Today records() compares togetherWork(begin, end) against m_synchronousWork. The default, kDefaultSynchronousWork, is 600'000 steps, and the comment only says it keeps records() within a few milliseconds. With a step costing about 5 ns, 1'000'000 steps is about 5 ms. That is enough for near 1000 期 of 五星 with up to 60,000 numbers passing the other conditions, while 全部 of a long history still goes pending. So I raise the default and write the comment in those concrete terms. Callers keep the setSynchronousWork override. A test should pin the cutoff: a window just under the budget returns a full record, and one over it returns Record::pendingOf with the pass count filled in.

The pass count for the switched-on conditions is built three times by hand: in taskFor, in the independent early return of records(), and on the pending path. Each copy collects the entries' draw bitsets and calls Bitset::countCommon over [begin, end). I move this into a Together::passes(begin, end) member. That way all three callers agree on the count, and the new comment on Together can say what the entries are.